The prefix table stores long keys (from a group length G, 14 bits short of the full width) in group-placed slots, so a key's long covers sit in one probe run. Every shorter key is placed by its own hash, though. For a full routing table in a 38-bit tree, a covering query therefore probes one slot for each populated length below /18, about eight lengths from /10 to /17. Those probes are scattered and add loads that miss cache. Shorter prefixes should also be grouped by their leading bits, so that a query needs a few runs plus a tiny leftover set and costs about one memory round trip.

Today `PrefixTable` has two `Slots` parts, `long_` and `short_`, split at `group_`. `longest()` prefetches the long run at `long_.home(bits, len)`. It then walks `len_mask_` downward from min(maxlen, group_-1) and computes and prefetches one short slot per populated length. Next it scans the run for the longest matching length up to maxlen, and only if that finds nothing does it try the short candidates in order. `SlotMap` and `slot_address` mirror this with long/short pointers and masks and one `group`.

The cost is in the short part. The file's own comment assumes short prefixes are few and stay in cache. For a routing table, though, /10 through /17 are each populated, so one query makes up to eight independent random probes into a part that is not small. The long part's design answers this: grouping keys by a shared leading length puts all covers of a range into one run. I want to apply that again for shorter ranges. Grouping /14 to /17 by their /14 gives at most 15 keys per group (1+2+4+8), and the same holds for /10 to /13 by their /10. Only /8 and /9 and below stay ungrouped, and that part is genuinely tiny.

I am generalizing the two parts into an array of up to `kMaxParts` parts with descending `lo_` values and a final ungrouped part with group 0. Hard-coding a third and fourth member would be the alternative, but it would triple every branch. `Slots` loses its constructor argument and gets `group_` assigned once, before any key, so it can live in an array. I am adding a precomputed `part_of_[128]` so that `part(len)` stays a single load on the insert and erase paths.

The query keeps its shape. For each grouped part I compute `top[p]`: maxlen for the first part, otherwise min(lo of the previous part − 1, maxlen). The part is wanted only if `lo_[p] <= top[p]`, it is non-empty, and some length in range is populated. I prefetch all wanted runs and the loose candidates before comparing anything. The runs are then checked longest part first, because any cover in a longer part beats everything below it. Inside a run I now filter by `l > top[p]` and not just by maxlen. Since a part holds only its own lengths this is mostly a bound on maxlen, but it keeps the scan tied to the part's range. `best` starting at 0 is fine because every grouped length is at least `lo_`, which is positive. The loose part's top is bounded by the lowest grouped lo. With no grouped parts (width < 30) the loose part covers everything up to maxlen, which replaces the old `group_ = width` trick where the short part covered every length below the width.

`slot_address` must choose the same part that `part()` does. It walks `lo` descending until `len >= lo[p]`. The ungrouped part has lo 0, so the walk always ends. `SlotMap` carries arrays and `parts`. `for_each`, `clear`, `compact`, `size` and `capacity` loop over the parts. `compact` should attempt every part even after one fails, so the `&&` order has `ok` on the right. `group_bits` is removed in favour of a `make_prefix_table` that builds {g, g−4, g−8} for widths of 30 and up. Callers of `group_bits` elsewhere still need a look, as does anything that reads the old `SlotMap` fields.

Tests should pin down several things. `longest` must agree with a brute-force reference across lengths that straddle each boundary (g−9, g−8, g−5, g−4, g−1, g). It must respect maxlen falling inside a grouped part and the `skip` mask. Narrow widths with only the loose part must work. `slot_address` must equal the actual home slot for every length. Shrink and compact must work per part, and `for_each` must enumerate every key exactly once.